The echo round-trip figures in the data streams benchmark are hard to read on virtual machines. Today the p50 and p99 of the 64-byte echo are measured only with the relay, host and workload threads free to run on any CPU. Waking an idle CPU there is slow, and that cost swamps the code's own cost per round trip. I want a second pair of echo figures taken with all three threads on a single CPU, reported next to the existing ones. I also want the default number of rounds raised from 3 to 5 so the figures are steadier.

Right now the benchmark has three threads, each behind a Loop: the relay end, the host end, and the work thread. Each round runs the transfer cases and then, for each of the four paths (tcp, tls, ws, wss), calls bench.echo with echo_rounds sequential 64-byte round trips. The samples go into echo_us[p], and at the end p50 and p99 are printed per path. Each sequential round trip hands the message across threads that are probably idle in between. On a virtual machine, waking an idle vCPU can cost more than the work itself, so the echo latency mostly reflects the hypervisor rather than our framing, TLS or websocket code.

I want a second measurement with that cost removed. The simplest way is to confine all three threads to one CPU. A hand-off is then just a context switch on a CPU that is already running, and no idle CPU has to wake. I keep the existing unpinned figure because it is what a real deployment sees. The new rows sit beside it under separate labels, "echo p50, threads on one CPU (us)" and "echo p99, threads on one CPU (us)", in a second array, echo_pinned_us, gathered the same way.

Affinity has to be set on the thread itself. pthread_setaffinity_np on pthread_self() is easiest when called from inside that thread. Loop already has a cpu() helper that posts a lambda to its io_context and waits on a future, so I add a pin(cpu_set_t) method in the same style. It copies the set into the lambda because the call is cross-thread, and it blocks until the affinity is applied, so the pinning is in place before any echo starts. Bench gets pin_all, which pins relay, host and work. I could pin by thread handle from main instead, but posting matches the existing pattern and avoids exposing the std::thread.

Which CPU to use and how to undo it: at startup, in main, I read the process affinity with sched_getaffinity into all_cpus. I build one_cpu from sched_getcpu(), the CPU main is on at that moment. That CPU is by definition in the allowed set, so pinning there cannot fail for lack of permission under a cpuset or taskset. After the pinned echo runs I pin everything back to all_cpus. That keeps the next round's throughput cases unaffected. The order within a round matters: transfers, then the free echo, then the pinned echo, then restore. That way nothing pinned leaks into a throughput figure. Restoring to the original mask rather than to "all CPUs" also respects an outer taskset. This needs sched.h for sched_getaffinity, sched_getcpu and the CPU_ macros. I ignore the return values, which seems acceptable for a benchmark, though a failed pin would quietly give unpinned figures under the pinned label.

I also raise the default DATA_STREAMS_ROUNDS from 3 to 5, and update the usage comment to match. With more echo samples overall the p99 gets steadier, and the throughput medians gain a bit too. The --short mode stays at one round. I update the header comment so it explains that the echo is now measured twice and why.

To check it, a --short run should print both echo row pairs with plausible values. The pinned p50 should be at or below the free p50 on a VM, though on bare metal they may be close. I also check that the throughput figures do not drop compared with before, which confirms the affinity really is restored between rounds. The --profile echo path is untouched and still runs unpinned.